The pixel scan decodes every 32-bit real as if it had a hidden leading 1, so four zero bytes read as 2^-127 rather than 0, 80 00 00 00 is not -0, and subnormal pixels get the wrong values. Sums, minima and maxima therefore disagree with what the hardware reads from the same bytes. The scan should decode pixels exactly as IEEE 754 singles. Its results must still match a plain pixel-by-pixel scan in file order bit for bit, including the sign of a zero minimum. Frames with zeros should also keep the fast exact sum.

Today word_decode forwards to fits_word_decode, which rebiases the exponent field and adds the implicit 1 for every word. A zero word becomes 2^-127 and a subnormal becomes a tiny normal number. The header's decoder is being replaced by fits_word_value, which handles the e = 0 case as IEEE does and keeps the sign of a zero. The first thing I do here is call that instead. The harder work is that two other parts of this file quietly relied on the old reading: the exactness test and the recovery of the minimum from order keys.

sums_are_exact takes e_min and e_max, and row_decode feeds it the smallest and largest raw exponent fields, in both the vector loop and the scalar tail. Under the old decoding a zero had field 0 and really was a multiple of 2^-150, so one zero pushed e_min to 0 and forced the slow file-order sum. The test suite noted this with "Zero bytes decode to 2^-127, far below the rest". Now a zero is a multiple of any unit, so it should not bound e_min at all. A subnormal has field 0 but is a multiple of 2^-149, the same unit as field 1. So the unit exponent I fold into e_min is 255 for a zero, 1 for field 0, and the field otherwise. e_max keeps using the raw field, and that is fine: a zero's field 0 never raises it, and a subnormal is below 2^(1 - 126) anyway. I write this as a small unit_exponent helper for the scalar tail. In the PixelWords8 loop I use the same selects inline so it stays branch-free and vectorised. I also rewrite the comment above sums_are_exact to say that zeros do not count and subnormals count as field 1.

I considered dropping zeros from the exactness test some other way, such as counting them separately. Folding them in as 255 is simpler. It keeps one min-reduction per lane, and it also covers an all-zero frame: e_min stays high and e_max is 0, so the test passes and the fast sum of zeros is exact.

The minimum is rebuilt from facts.key_min through order_key and word_decode. Order keys cannot tell which zero came first. The reference scan starts min at 1000000 and replaces it only on a strict less-than, and -0 equals 0, so it keeps whichever zero it met first in file order, with that zero's sign. When the decoded smallest compares equal to 0, I fall back to first_zero, which walks the words in order and returns the first zero it finds, sign included. That costs a second pass, but only on frames whose minimum is a zero, which is rare for sky data. The maximum needs nothing like this: stats.max starts at 0 and is replaced only by a strictly larger value, so a zero largest never changes it.

Words with field 255 still decode to a finite value under the new function. They are still counted in non_numbers, and the reader refuses those frames, so they do not reach these paths in a meaningful way. That is worth a quick check that nothing downstream now depends on them.

For tests, the reference should be the hardware's reading, bit_cast to float and widened, compared bit for bit so that -0 and +0 differ. The cases to pin down are: zeros mixed into sky values, where the fast sum must still hold; -0 appearing before +0; an all-zero frame; subnormals next to values near one; and a frame of subnormals only. Each must give the sum, min and max that a file-order scan gives.